The command table currently carries a pointer to a FrameLogic member for every command, so the table's header has to forward-declare FrameLogic, and its source includes FrameLogic.h. A pure description of menus, buttons, keys and enable rules ends up depending on the window logic. Nothing guarantees that every command actually has a handler; the test only checks that the pointer is non-null. I want the table to describe only how a command is shown and enabled. Dispatch should be checked for completeness at compile time. The tests should prove that each command reaches its own handler rather than a neighbour's.

Today FrameLogic::Run looks up EntryOf(command).handler and calls it through a member-function pointer. That forces CommandEntry to name FrameLogic, so Commands.h forward-declares it and Commands.cpp includes FrameLogic.h with a `using L = FrameLogic` alias. The only safeguard is the EXPECT_NE(entry.handler, nullptr) in the command-table test. A row with the wrong pointer, such as LineDel wired to LineIn's click, would pass that check silently.

I'll drop the handler field and its FrameLogic dependency from the table. Run becomes a switch over Command that calls each mnu*_Click, plus Undo_Click and Redo_Click. With no default case, the compiler's switch-completeness warning flags any enum value that has no case. I keep the table for what is genuinely data (captions, keys, checkable, startsMode, enable rule) and update the CommandEntry comment to point at Run for behaviour. I'm choosing a switch over a separate pointer array because a separate array would have the same ordering and mismatch risk as today. The switch also keeps the table free of window logic. The non-null expectation in the table test goes away because there is nothing left to check.

The existing print/export test calls mnuLineDel_Click directly, so it proves nothing about dispatch. I'll turn it into a test that runs each mode command through Run and checks that the resulting DispMode matches. The pairs are ZoomIn, ZoomOut, Connect, DeleteLines, DeletePoints, MovePoints, LineKind and AddPoint, with the menu text printed on failure. Print and export should still count once each and leave AddPoint in place. DispGrid and DispPntNo should toggle grid on and point numbers off; that expectation depends on their defaults, which probably start off and on. HelpVer and FileEnd should each register once on the fake port. I'll compare tuples to keep the assertions compact, which needs a tuple include.